When an update run ends incomplete, the dialog text and the summary line list the files that were not fetched exactly as the server named them. A name holding a carriage return or other control characters, or a very long one, then breaks the message or floods it. Those names should be shown readably and kept short, the way other messages already show them.

Today incompleteText appends each entry of notFetched raw, up to ListedNames of them and then an ellipsis. Xdown builds outcome.summary by joining notFetched with ", ". Both take the names straight from the server's listing, so a hostile name with a CR, or one megabytes long, goes into the operator's message and the log untouched. There is already a helper in the local-target code that replaces control characters with "?" and cuts a name to 60 characters with "…". It sits in an anonymous namespace, so I make it a public static, LocalTarget::shown, and reuse it here. I would rather do that than write a second sanitiser that could drift from the first. incompleteText wraps each listed name in it. For the summary I add a small local helper that maps every name through shown before joining with ", ". I keep notFetched itself raw, because that list may be used for other purposes and only its display needs changing.

Names that are already clean come out unchanged, apart from being cut if they are long. A test against a server that sends a name containing a carriage return should confirm two things: the run's output stays on one line per name, and the exit code is the incomplete one, with good.bin still replaced by the server's copy.